In normal runs, selecting a node in the project tree does nothing. Only with ZV_TEST_SELECTION_HOOK set does a click make the object current and fill the colour points, properties and dependency trees. The Calls and Called-by trees ignore mouse buttons. Right-clicking in the code view opens the stock context menu instead of following the name under the caret. The back/forward history fills no buttons. The main window should react to clicks, releases and keys in the three trees and the code view the way the classic program did, with a working navigation history, so that browsing a project is possible at all.

Today the window does not activate nodes at all. The only path is a test hook. `SelectionTestHook_Install` runs first thing in `Form_Load`, and when ZV_TEST_SELECTION_HOOK is set, a click on a project-tree node makes it current. The navigation history is a bare vector of `NavCodeEntry` (key, selection start, selection length) plus a `NavCodeIndex`. Both sit as public members of `frmMain`, and `Form_Load` resets them by hand. Nothing steps through them and nothing drives buttons from them. The dependency trees have no mouse handlers on the window side. The code view is a read-only `QTextEdit` with its default context menu.

I want the activation road and the event handlers as real members of `frmMain`. `Activate_BaumProjekt_Node`, `SetCalledObject`, `CodePath_Anzeigen` and the history operations go in one group. The mouse-down, node-click, mouse-up and key-up handlers of the three trees go in another. The code-view release and `Anzeigen_TextPos` go in a third. I'll keep the classic button and shift values (1/2/4 for left/right/middle, 1/2/4 for Shift/Ctrl/Alt) so the handlers read like the originals. The tree view gains `mouseDown`/`mouseUp` signals and static `ClassicButton`/`ClassicShift`. That means the window's private `ClassicShift` in the main file goes away, and the key filter calls `KeyTreeView::ClassicShift`. `CodePath_Anzeigen` becomes a member, so the `codePathRequested` lambda must capture `this`. The test hook and its declaration go.

I'll move the history out of the window into `NavHistory` in views/code/nav_history.h, so that its bookkeeping and the state of its two buttons live together. A vector and index in `frmMain` would put the button logic back in every caller. The header then includes nav_history.h instead of defining `NavCodeEntry`. `Form_Load` calls `ResetNavigation()` in place of its hand-written reset. Entry 0 stays the blank start entry.

Re-entrancy is the main edge case. Stepping back or forward activates a node, and an activation adds a history key. I'll add `navStepping_` so a running step doesn't push onto the history it is walking. `ActivatingNode` will make a step request inside an activation get ignored. The Called-by release has to remember which object was shown before, so it can mark the caller's call sites. A press over empty space must still set `gDragNode`, to null. No handler may let an exception escape into Qt's event loop. Group and folder nodes must not activate on a node click.

Other pieces change with this. `ConnectTreeEvents` runs in the constructor after the toolbars exist. The code view gets `Qt::NoContextMenu`, so the right button is free to follow names. The event filter forwards presses and releases on `rtbCode->viewport()` to `CodeViewMouse`, but only once the window is loaded. It also sends key releases on `BaumProjekt` to `BaumProjekt_KeyUp` when `Form_KeyUp` didn't act. `Form_Load` clears the current objects and `gCalledObject`, so a starting window shows nothing as current. The destructor nulls `gTrees.BaumProjekt.NodeCheck`, so the tree can't call back into a dead window.

Tests should check several things. A project-tree click activates a procedure but not a folder. Back and forward restore key and selection and enable the buttons correctly. A step while `ActivatingNode` is true is ignored, and a step adds no new entry. A right release in the Calls tree lands on the node in the project tree, and a left release marks calls. F3/F5/F6/F7 and Ctrl+C on the project tree report acting. A right release in the code view pushes the selection and follows the name. Presses set `gDragNode`, including to null.